The window test that checks the model's changes reach the widgets currently rechecks caption, position, enabled state and visibility, including a frame wait on a runner image, and all of that is already covered by the other tests. It should be cut down to the one behaviour no other test covers, hiding a control, so the test is faster and not timing-dependent.

Today TheWindowIsTheDefinitionAndMirrorsTheModel fires a model change that sets the Money caption to "250", moves ImgChar[2] to a left of 1500 twips, enables CmdStart and shows Jyuni[0]. It then waits up to 5000 ms with QTest::qWaitFor for ImgChar2 to reach x 100 on the next frame, and compares the label text, enabled flag and visibility. Per the comment I'm adding, every other test already reads captions, places and state back from the widgets, so this part duplicates them. It also adds a timed wait for the frame, which is slow and probably the flakiest part of the fixture.

What those other tests probably don't exercise is hiding a control, since controls that start visible are never turned invisible. So I replace the whole block with a single Fire that sets KakeHScroll invisible and check right away that the widget Find("KakeHScroll") reports not visible. That check has no wait, which assumes Fire applies visibility synchronously. The earlier code checked Jyuni0's visibility only after the frame wait, so it does not show that this holds, and I should confirm it for hiding. The title, client-area size, fixed-size check and the runner-bitmap icon comparison stay unchanged. I'll update the comment above the test to say why this one control is the remaining check.